The command-line tool can only create a database, so a club that wants scheduled backups or a scripted restore has to go through the GUI. Please add `backup` and `restore` commands to quorix-cli. `backup` should write to a file given with `--to`, or else as the next file in the configured backup folder. `--prune` is for cron: it should also trim old backups in that series. `restore` should put a given .fbk back as the configured database, or as one named with `--database`. Both must report errors on stderr and exit non-zero, like the existing command.

Today the `commands()` list holds only `create-database`. Its handler parses its own options with `parseCommandOptions`, prints with `printError`/`printLine`, and uses exit status 2 for usage errors, 1 for failures and 0 for success. The new commands should follow that same pattern. Both need the INI settings loaded before they can find the database, so I'll put the `LoadIniSettings(LocateIniFile(iniPathOption), &error)` call in a small `loadIni` helper that prints the reason and returns false. Each command then needs only two lines for it.

For `backup`, the shared `BackupDatabase` routine takes a source (empty meaning the INI database), a target file, and an out-list of removed files. The comment I'm relying on says that when it gets no target name, it picks the next name itself and prunes the series. That is exactly what `--prune` should do, so in that case I pass an empty name. A plain `backup` with no options must not prune, though. If I also passed an empty name there, it would silently delete old backups. So in that case I work out the name myself with `NextBackupFileName` on `[Database] BackupMap` and pass it explicitly. If BackupMap is blank, I fail with a message pointing the user to `--to`. If `NextBackupFileName` returns an empty path, I print its error. `--to` together with `--prune` makes no sense, because pruning applies to the folder series and not to an arbitrary file. Positional arguments are also meaningless here. Both cases get the usage line and exit 2. The help text for `--prune` takes its count from `BackupsKept`, so the number is never written twice. Removed files are listed one per line after the success message.

`restore` takes exactly one positional backup file and an optional `--database`. Passing an empty database on to `RestoreDatabase` should mean "the one from the INI". The success message therefore falls back to `Ini().database.database` when `--database` isn't given. The help text promises that the backup is first restored next to the database and checked, and that it replaces the database only when nobody is connected. That behaviour belongs to `RestoreDatabase`, and I still need to confirm it really works that way before the text ships.

Backup and restore both probably need the database's file path, not just its connection string. `ConnectionParams::filePath` currently handles only the `host:path` form through `serverPattern()`. A database configured as `inet://host[:port]/path` or `xnet://...` would come back unchanged, so the backup folder logic and the restore target would be wrong. I'll teach `filePath` to recognise those two prefixes and return everything from the first slash after the prefix. The leading slash stays, because on the server it is part of an absolute path. If there is no slash at all, it returns an empty string rather than guessing.

Edge cases to keep in mind: `--to` with an empty value, a missing or unreadable INI file (exit 1 before any work is done), and restore called with zero or two positionals (exit 2). `NextBackupFileName` can fail even when the folder is set, for example if the folder doesn't exist, and its message should reach the user as it is. `--help` output for both commands comes from the parser descriptions, so the Dutch wording there is what users will see.

Tests should pin down several things. `filePath` should give `/data/club.fdb` for both `inet://host/data/club.fdb` and `inet://host:3050/data/club.fdb`, the same for `xnet://`, and an empty string for `inet://host`. The plain `host:path` and local cases must behave as before. At the CLI level: `backup --to x --prune` and `backup extra` exit 2, `backup` with a blank BackupMap exits 1 with the BackupMap hint, and `restore` with no file exits 2. A plain `backup` must never delete older files in the series.